A chart recorder can only be drawn for the screen, and users want to print one. The screen look does not suit paper. It has a dark blue-grey face, yellow band text, a dark plot background and grid dots one pixel wide. It also has scroll arrows, the button strip and group captions, which mean nothing on a page. Printing the recorder as it is drawn now would use a lot of ink and give a cluttered sheet with a grid that barely shows. The wanted outcome is a clean paper rendering of the recorder, laid out in the area it is given, while the on-screen look stays exactly as it is today.

Today this file hard-codes every colour it uses in a block of constants. These cover the face, card, card outline, value box, value text and band text, plus two pairs of shade arrays for the thin and thick bevelled face edges. The trace-area drawing elsewhere does the same for the plot background, grid, cursor, readouts and frame. DrawChartRecorder always draws the arrows on each legend card, the button strip and the group captions. It takes the plot rectangle from ChartRecorderGeometry, which is laid out for the window. It sets the plot frame depth in the Cell from the font factor: 2 when Z is 1, and 4 otherwise. None of that can be bent towards paper without branching inside every helper.

Two obvious routes are a second drawing function for printing, or a plain "printing" bool passed down. Copying the function would let the two renderings drift apart. A bool would still leave the colours fixed, so every colour choice would turn into a ternary. Instead I'll gather the palette and the edge shades into one scheme object, taken by const reference. It will also carry a printed flag for the structural choices: skip the arrows, the strip and the captions, and use a printed plot rectangle. The old constants move into the screen scheme. The header gives the new parameter a default of the screen scheme, so existing callers keep compiling and keep their look.

A few screen behaviours need a way to be kept or replaced. The value boxes use DrawBevelSunken on screen. The scheme gets optional value-box edges: when present, the box is drawn with DrawEdgedFace and those shades, and when absent, the sunken bevel stays. The card title colour on screen is the field's own colour. An optional override lets paper use something else, while value_or keeps the field colour by default. The thin-or-thick choice for face edges moves behind a scheme method keyed on DoubleEdges(context.view), so the thin and thick arrays live in one place. The caption text stays Grey(0) in both cases, since black already suits paper.

The frame-depth choice needs care. It is now keyed on DoubleEdges rather than on Z == 1. I should check that these two agree for every view the screen can be in, so that screen rendering does not shift by a pixel or two. When printed, the plot rectangle comes from obj and the cell size, because the window geometry has no link to the page area. state.plotrect is still set from whichever rectangle is used.

Other code has to move with this. CR_DrawData takes the scheme and passes it to the grid, centre marker and frame drawing, where its own constants are removed. On paper the grid's per-fifth marks become short strokes, since a single pixel hardly shows on a printer. The view subsystem gains a print command that builds a print document from the page's chart memory, if there is one, and sends it to the chart printer. The scheme's header needs to be included wherever the default argument is seen.

Tests should pin down three things. First, rendering with the screen scheme gives the same output as before: the same colours, the same frame depth, and the arrows, strip and captions all present. Second, the printed scheme leaves out the arrows, the strip and the group captions, and puts the plot inside obj. Third, the printed grid draws strokes where the screen draws dots. A recorder with no chart memory should still print its face and cards without traces.